File > Open and Add Pages from File only ever bring in the first picture of a file. A multi-page TIFF loses every page after the first, and PDF documents cannot be opened at all. Users need every page of such files to become pages of the fax document.

Today `CImageObject::LoadFile` hands `LliCreateImage` the path, format, reduction size and the grey flag. It passes no page number, so the library probably always decodes the first picture. A TIFF with several directories therefore opens as one page. The new page-file code that walks through a TIFF's pages needs a way to ask the image object for a later directory. I'd rather do that through the loader that already handles busy state, progress and the grey fast path than open a second route into the library.

I'll add a trailing `int page` that defaults to 0, so every existing caller keeps its behaviour. I'll pass it to `LliCreateImage` as an `LlValue`, clamping a negative page to 0. The header comment needs a line saying what `page` means. Whether the library reports a page past the end cleanly still needs a look. A test should load a several-page TIFF and check that page 1 differs from page 0, for example by where a black band lies.